Reading bytes into pieces is slower than it should be. PieceTable::Read makes room for a piece a byte by resizing the output vector and then writes each piece in place. Today that resize first zero-fills every new element, so each byte costs an extra pass over memory. The piece readers should run at the speed of memory, with no change to the pieces they produce.

PieceTable::Read resizes the output vector by one BytePiece per input byte and then overwrites those slots. With std::vector<BytePiece> and the default allocator, resize value-initialises the new elements, so every slot is zeroed before it is written. I want a vector whose growth leaves elements default-initialised. The simplest way is an allocator derived from std::allocator whose no-argument construct uses placement new without parentheses. Its other construct overload still forwards arguments, so emplace, copies and brace-initialised pieces behave as before. I'll name the type BytePieces. The other route would be reserving and pushing back from inside the table loop, but that would rework Read's in-place writing and add a capacity check per byte.

Because the vector type changes, every signature and local that passes pieces has to switch to BytePieces: PieceReader::Read, PieceTable::Read, ReadSettling, the Window in ConverterCharacters, the thread_local in DecodeThroughConverter, and the tests. Anything that relies on resize leaving zeroes must now write every slot itself, and that probably needs a look. The existing tests that compare reads split in two against a single read should keep passing unchanged.